An instrument whose serial number is shorter than ten characters sends it padded with NUL bytes. Today those NULs end up in the serial we read. That serial names the instrument's track folder, so it comes out wrong. The serial should stop at the first NUL so the right folder is used.

Today serialNumber hands the first ten bytes of the "s" reply to chars, one character each. A short serial padded with NULs therefore keeps the NULs in the QString. That string becomes DeviceSerial and feeds the instrument's folder path, which it spoils. The fix belongs in serialNumber itself. I take the first ten bytes, or fewer if the reply is shorter, and cut at the first NUL before converting. Cutting here means every caller gets the clean serial. The alternative is stripping it later in the caller. A full ten-character serial with no NUL must come out as before. A reply whose very first byte is NUL yields an empty serial, and openFoundDevice should reject that through isSafeFileName. I still need to check that isSafeFileName really refuses empty names.

In the same pass I move kPointRecordSize and kTrackHeaderSize out of this header into a shared ReplyLayout.h. The header now includes it, and the transport's buffer size and the simulator also take their constants from ReplyLayout.h. pointCount also names kReportPayload instead of the literal 64. The header comment for serialNumber now mentions the NUL cut. Tests should cover four cases. A NUL-padded short serial comes out trimmed. A full ten-byte serial comes out unchanged. A reply shorter than ten bytes causes no out-of-bounds read. A reply with NUL as the first byte gives an empty string.